When the restore point that an import makes before it first changes the table cannot be created, the error report blames the wrong thing. For example, this happens when the disk fills up while the point's database is being copied, or when the server refuses the point's row. The report names the file being read and the line whose entry triggered the point, so the user goes looking for a bad line that does not exist. The report should instead say that the restore point failed and that the table was not changed. It should name neither a list file nor a line.

Today relatarErro takes the location from the Importacao: caminho() and either the error's referencia() or linha(). It passes these to janela.erroOcorrido and appends "Arquivo …, linha …" to the message. garantirPonto runs lazily, right before the first change to the table. So while banco.criarPonto is running, caminho_ and linha_ still point at the line that asked for the change. Any error thrown there is reported as if that line were at fault. The only special case so far is compactando(), which adds the note that compaction was not done.

I will follow the same pattern as compactando. A flag on Importacao is set around the criarPonto call, and relatarErro reads it. When it is set, relatarErro clears the path, forces the line to 0, and appends a sentence saying the restore point could not be made and the table was not changed. The flag is set only after the early return for manter < 1 and after the progress text is shown, so it covers only the engine call. If criarPonto throws, the flag stays true. That is what the report needs, because the report reads it after the exception has unwound. I could clear caminho_ and linha_ instead, but the row's own referencia() could still leak through, and a clear signal is easier to test. So the line is forced to 0 even when the error carries a reference.

The engine error itself should name the point's file in a way the user understands, not some temporary path. That is probably why copiarBanco now takes a name to use in messages, so the error names the points' folder, e.g. "Paletra.pontos'". Whether the SQLite side also cleans up a half-written copy and its journal needs checking where criarPonto calls copiarBanco.

The test needs to pin down the following. There is exactly one erroOcorrido, and it ends in " em :0". The message starts with "erro: ", mentions "ponto de restauração", and contains no "linha". The table is unchanged. For SQLite, the error code is 3026 or 3043, the point's folder is named, and no leftover files are left in the folder. The failure is provoked with a file-size rlimit (SIGXFSZ ignored) for SQLite and with a refusing trigger on PRODUTOS_PONTOS for the server.